The search index files are bigger and noisier than they need to be. Every record repeats a page name that can be derived from the item's name. A member also turns up for any inner word of its class name. A large shard whose words all end exactly at its key is written whole. Shards and the search header should stay small, and results should stay relevant, without slowing the run.

Today each record carries `item.page` in full, although most pages are just "Class_Member.html" or "Name.html". I will write an empty string when the page matches that default and have the script's `prepare` rebuild it, so nothing changes for readers of the index. Postings come from every word start of "Class::Member", so a member can be found by its class's inner words. Those words should find the class itself. I will keep start 0 and any start inside the member's own name. The split rule needs `longer`, so a large shard with no longer suffix is kept whole, which can blow past `kLeafBytes`. Letting it split, keeping only its best items, and simply not recursing fixes this, because no longer query can reach those items. The header must then say the longer shards exist only "where there are any". I am also trimming `kSummaryBytes` from 160 to 120.

`WriteSearchIndex` should collect the items first and hand the building and all the writing to one job on the run's output queue. The header comment needs to say this. Tests should pin the empty default page, the 120-byte cut, and that "area" still finds the function.